When a GPX recording hits a full disk or another write error, nobody finds out. The desktop window shows nothing, and the command-line decoder finishes as if all went well. The file may also end partway through an element, which leaves it unreadable.

After a failure, the file should still hold every complete waypoint and end with its bounds and closing tag. Recording should stop cleanly. The user should be told once, with the system's reason and how many waypoints were kept: in a message box in the window, and on stderr from the decoder.

Today the recorder keeps only a lock, the bounds, the open `FILE*` and a waypoint count. Each complete waypoint is flushed, and the only promise is that a crash loses at most the bounds and the closing tag. Nothing records that a write failed, so callers have nothing to ask. A failed write partway through a waypoint can leave a torn element, and `GpxRecorderClose` then appends its trailer after it. I will also record `complete_bytes`, the file's length up to the end of its last complete waypoint. After a failed write I cut the file back to that length. Before each waypoint I take room from the disk for the waypoint and the trailer, so a full disk refuses the waypoint whole and Close can still finish the file. Close still writes the bounds and closing tag after a failure, and cuts away whatever of those it cannot write.

Reporting has two consumers, and they need different things. The window learns of the failure on the appending thread, which is probably not its own thread. So I am adding a callback, set once before any recording, that fires only on the first failed write. `FixDisplay` will post it to the window as `MSG_RECORDING_FAILED`. `MainWindow` then builds the text, falling back to the program's own string when the language module lacks it. The decoder only cares at the end, so the outcome (`write_error`, `kept_waypoints`) must survive Close until the next Open. `GpxRecorderFailed` reports it, and `FixOutputFinish` becomes a bool that prints to stderr.

Tests should use a failing or full target and check four things. The file stays well formed and holds exactly the kept waypoints. The callback fires exactly once. Later appends are refused until the next Open. `GpxRecorderFailed` still answers after Close and is cleared by the next Open.